When a configuration push reconnects the board while a scan is still waiting on its interrupt, that scan is given up and reported as timed out. The board can still raise that old interrupt afterwards. If it arrives while the next scan is starting its channel, the driver can take it for the new scan's own interrupt. The new scan may then deliver the wrong channel's data, finish early, or report twice. The next scan should ignore the stale interrupt and be delivered once, by its own interrupt, with its own channel's values. This must hold on every supported board type.

The existing test ALateInterruptStillDeliversTheScan shows the simulated board can hold an interrupt back and raise it later. What isn't covered is a scan that gets abandoned in the middle. VYK_SingleScan arms the board, and armCount goes to 1. Then disconnectBoard and connectBoard, which is what a push does, give the scan up: a single VYK_MSG_TIMEOUT is posted and the rig goes idle. The board's interrupt for that scan is still pending. Nothing I can see stops it from being handled as if it belonged to whichever scan is running when it finally fires.

The dangerous window is inside the next scan's start-up. The watchdog timer has been set, but the board has not yet been armed for the new channel. If the old interrupt lands there, the handler probably sees a sequencer that is running and waiting. It then reads out the buffer and posts VYK_MSG_BUFFER_FULL, even though the board never acquired anything for this scan. Switching from channel 1 to channel 0 makes the mistake visible. Data taken for the old interrupt carries channel 1's pixel values, or none at all, instead of SimulatedBoard::pixelValue(0, p). The scan's real interrupt then arrives as an extra one, which could show up as a second BUFFER_FULL or an overrun.

The driver needs a way to tell an interrupt for the current arm apart from one left over from an abandoned scan. One option is to clear pending interrupt state during reconnection. That alone is not enough, because the board can still raise the interrupt after the reconnect. The handler probably has to accept an interrupt only once the board is armed for the current scan, or match it against a per-arm generation count. Any interrupt outside that should be counted as handled and dropped. I need to check how each board kind (Dovrin, Brontel, CadrelPci) reports its interrupt, so the filter applies to all of them and not just one path.

For the test, I need the stale interrupt to land exactly in that window. The fake's onSetTimer hook gives me that. On the first timer set of the new scan, I call releaseLateInterrupts, expect exactly one to be released, and wait until interruptsHandled passes the baseline. That way the handler has definitely run before arming continues. If the driver starts the channel without setting a watchdog, the hook never fires and the test would pass for the wrong reason. Asserting timersSet is at least 1 guards against that.

After that, the test waits for one BUFFER_FULL, then waits on driverState().scanFinished until sequencerRunning is false. This ensures any duplicate delivery has had its chance to show up. It then checks pixels 2, 1000 and the case's last pixel against channel 0's values. It also checks that there is exactly one BUFFER_FULL with wParam 0, that the TIMEOUT count is still the single one from the push, and that no OVERRUN was posted.

I'm parameterising the test over the same spectrometer/ADC pairs the other set tests use: IstrelDovrin, IstrelBrontel, GavrelBrontel with last pixel 1099, and CadrelPci. The bug depends on each board's arm and interrupt handling, so every board kind needs its own run. The test assumes the simulated board supports setLateInterrupt, releaseLateInterrupts, interruptsHandled and waitForInterruptsHandled. The fake also needs the onSetTimer hook. If any of these are missing, they need adding as well.